The front door answers any request whatever name it carries. A web page served from some other name that happens to resolve to this machine can therefore read the search API and pages. An HTTP/1.1 request without a Host header, or with two, goes through unquestioned. The answers also carry nothing that stops a browser from sniffing content types, framing the pages, loading outside content or passing on referrers. I want the service to answer only to its listen address and to names given with --host-name, and I want every answer, refusals included, to carry those protective lines.

Right now the front door reads a request head, checks its size, line count and body, and then dispatches it. It never looks at the target's form or at the Host header. A request naming any host gets a normal answer. The response writer sets the content type, the Allow line where it applies, keep-alive and, for HEAD, the content length, and nothing else. The existing tests reflect this: one sends "Host: x" and expects 200, and the hand-written HEAD in the pipelining test carries no Host line at all.

The need follows from how the service is reached. It listens on a local address, and the browser is the usual client. If the service honours any Host, it cannot tell its own pages from those of a foreign name that points at the same address. It also gives the browser no instructions about sniffing, framing or referrers. So the check belongs in one place that every request passes through.

I'll do both in the front door rather than in the request handler. Refusals such as 400, 405 and 431 are produced there without reaching the handler, and they need the protective lines too. The name check has to run before dispatch, right after the body check. I'll keep the known names in a small object held in the door's state. The listen address and its bound port get registered when bind succeeds, and further names come from serve_host_name, called once for each --host-name before run(). The header lines will live in their own list so that the front door and any future writer share them.

The rules need care at the edges. If the target is in absolute form, its authority is the name that counts and its path and query become the target. An absolute target with an empty authority, or with user information, gets a 400. HTTP/1.1 requires exactly one Host line, so none or two gets a 400. An HTTP/1.0 request without Host is still served. A name that isn't one of ours gets a 421, and so does our address with a wrong port. A name with no port is accepted. Names compare without regard to case. A service listening on 127.0.0.1 probably also answers to localhost and [::1]; I need to confirm that listen_on treats loopback that way. A 421 should come back as HTML for page paths and as JSON for the API, matching how other refusals are shaped.

Other things change with it. The option parser has to accept --host-name more than once and refuse an empty value or one containing a path, and run() has to pass the names to the door. The test fixture should register a name such as cumulo.lan before starting the thread. Every test that sends "Host: x" needs a real name, and the hand-written pipelined HEAD needs a Host line. The header comment of the front door should describe the new rules.

The new test should walk a table of request heads and check for each one the status, a fragment of the body, and that all four protective lines appear in the head. The accepted cases are the bound address with and without its port, mixed-case localhost, [::1], and the extra name. The refused cases are a foreign name with and without a port, the right address with a wrong port, the HTML page refusal, and a missing or doubled Host. The table also needs an HTTP/1.0 request without Host. For absolute targets it needs one that overrides a foreign Host, one that is refused despite a good Host, one with an empty path that resolves to a 404, and one with user information. A bad query and a DELETE round it out, to show that ordinary refusals carry the lines as well.